The device text parsing API is hard to read because of its type names. Keys, key lists, the protocol library and the string lists that the parser uses go by opaque, prefix-heavy names such as _TPX_Key, _TPX_Keys, TMyClientGsList and TStrArray, which say nothing about what the types hold. I want these declarations to use plain, descriptive type names, consistent with the loader and writer that share the device text format. Parsing behaviour, results and the default protocol library must stay exactly as they are, so existing callers only need to follow the new names.

Today this header declares ParseProtocolKeyLine, ParseDeviceTextLines, ParseDeviceText, ParseDeviceTextGroup and ReadDeviceFile in terms of _TPX_Key, _TPX_Keys and engine::TMyClientGsList, and pulls the key type in from core/TpxKey.h. The implementation also leans on engine::TStrArray for the pieces returned by SplitTrim. None of these names tells a reader that it is a key with a library index and key number, a list of such keys, a list of protocols or a list of strings, which is all they are.

The types are being renamed across the project: the key becomes CodeKey in core/CodeKey.h, its list CodeKeys, the protocol library type ProtocolList, the string list StringList, the decoder FormatDecoder and the project info Project in core/Project.h. So here I swap the include to core/CodeKey.h and change every parameter to the new names. I prefer a straight rename to adding aliases that keep the old names alive, since aliases would leave two spellings of each type in circulation and the unclear ones would keep turning up in new code. The cost is that every user has to move at once, but this is a mechanical change and the compiler finds any place that is missed.

The details that must survive are the default arguments: every function but ParseProtocolKeyLine still defaults Library to engine::engineState().ProtocolLib, only its declared type changes. The documented contracts stay as written: a protocol key line needs "PID" plus digits naming a protocol with at most 8 user parameters; a text of more than 1000 lines gives TooManyLines and leaves Keys untouched; NoKeys when nothing was read; group 0 ends before the "GD1" line. In the source file, ParseProtocolKeyLine still resets Key to a default-constructed key before filling Name, LibIndex and KeyIndex, and ParseDeviceTextLines still collects into a local list, stopping once it reaches the room left after the "Button's counts" line, before moving it into Keys.

Beyond this header, the source file switches its include from core/CurrCodeInfo.h to core/Project.h and its locals to the new types, and DeviceTextLoader and the device text writer take the same names in their signatures. Anything else that includes core/TpxKey.h or core/CurrCodeInfo.h, or spells the old type names, probably needs the same treatment, and I will search for leftovers after building.

Tests should pin down that nothing behaves differently: a valid protocol line still parses into the same name, library index and key number; unknown PIDs, missing hex pieces or a bad key number still return false and leave Key as it was; and the Ok, NoKeys and TooManyLines results of the line, stream, group and file entry points come out as before when called with the default library.